The test that converts the shipped pictures checks the result against a hex file from the test data directory, one line per page. Other tests rebuild the reference frame their own way. One shared reference frame is wanted, so that all of these tests check against the same expectation and it is maintained in one place.

Today this test opens reference_pages.hex under KESTRIN_TEST_DATA_DIR. It expects kPageCount lines and, for each page, builds a byte array from buffer.read(page, column) over kPageColumns. It compares the upper-case, space-separated hex of that array with the matching line. Another test helper, convertedPictures, calls convertAll on the shipped upper and lower pictures instead. So there are two sources of truth, and the hex parsing adds noise. Since the other test files are moving to a shared testing::referencePages() from reference_pages.h, I compare the whole FrameBuffer with it directly. That drops the QFile include and the per-page loop, and a failure reports at the FrameBuffer level rather than per page.

A direct comparison has one risk: if the reference were ever built by converting the same pictures, or came out empty, the test would pass vacuously. I also check that the buffer differs from a default FrameBuffer, which at least catches an all-empty result. Whether the hex file can then be dropped from the test data needs a look.